A serial customer display with a USB connector often comes back on a different COM number after it is unplugged and plugged in again. When that happens it stays dark until someone edits its settings. The display should be found again by its USB identity and reconnect at once when plugged back in.

Today, after the line is lost, SerialDisplay::Reopen calls port_->Connect() on whatever port name the port object was made with. A USB display that Windows renumbers on replug can therefore never be reopened. The retry also waits for ReopenTick on the reopen timer, even when the system has just told us a port arrived. So I give SerialDisplay an optional finder, set by DisplayConnection when the identifier names a USB device and cleared otherwise. Reopen asks the finder first. If the device is absent, the attempt fails without touching the port. If it is on a new number, Reopen renames the port and updates openPortNumber_ before connecting.

I keep this inside Reopen rather than rebuilding the connection from the caller, so the existing lost-line state and timer keep working. PortArrived simply runs ReopenTick, which does nothing unless the line is lost. What arrival events call PortArrived still needs a look. Tests should cover: a renumbered port is renamed and connected; an absent device leaves the line lost; with no finder set, the original port is reused.